When a recognized file fits in one strip, starting and ending at the same strip, the driver carves it twice. The recognizer finishes it, and then a fresh clone of the same class picks up that strip's header again. Each one-strip file should be reported exactly once, including when several come back to back.

In AnalyseStrip, each active recognizer analyses the strip. If it is idle afterwards, it is removed and deleted, and the strip's candidate prototype is still cloned afterwards. For a file that begins and ends in the same call, the active has already taken this header. Cloning its class again for the same strip produces a second carve of the same file. I'll note whether the active was idle before Analyse and how many files it ended. If it was idle and ended at least one, or it ended two (cut the old file, then started and finished a new one), I'll drop the candidate when its type code matches the active's. This can't be done by deduplicating reports afterwards, because the extra clone has already done the work by then. Mismatched type codes must still clone, and the error flag still breaks before any of this runs.

The fake recognizer needs a one-strip format, "FAKEHDR!END", and its header comment should say so. The test feeds three 64-byte one-strip files at 0, 64 and 128. Each feed should count one file, and the reports should start at 64 and 128. After the first feed there should still be one active, because a new clone is not checked in its first call.